The HSM simulator sources don't follow one formatting convention. Pointers and references bind to the type in some places ("Partition* p") and not in others. Some lines run past the column limit, such as the early-return in session_state or one-line helper bodies. I want the code brought to a single consistent style: pointer and reference markers attached to the name, long lines wrapped. That makes diffs cleaner and lets an automated formatter run without churn. Behaviour must not change.

In this file the seeding helper add_seed_user, the partition pointers in HsmState::seed, and session_state all write their pointer and reference types with the marker on the type: Partition&, const char*, Application*, const Session&. Elsewhere the project is moving to the marker on the declarator. The session_state early return for a missing application or login also crams its condition and a long static_cast return onto one line, past the wrap width the rest of the codebase seems to use. The fix is purely mechanical. I switch every marker to the name side and split that early return so the return statement sits on its own indented line under the if. I keep it as an unbraced single statement, not a brace block, so it matches the other short guards here. I don't touch logic: the seeded partitions, users and fips_state assignments stay exactly as they are, and the switch over UserType is untouched.

The same reformatting has to land in the header declaring session_state and in the other HSM sources so the whole tree is consistent. Declarations and definitions should agree, although the compiler doesn't care. No test needs to change. The existing suite should pass unchanged, and the real check is that a formatter run over these files afterwards produces no further edits.